Closing the live window is slow, and it is slowest when the window has only just opened. A close asked for while the window is still loading or running its start-up reads does not stop those reads. Each one still waits out its full time-out before the window can go. Even when polling stops promptly, the window stays up while the hand-back commands go out and their replies are awaited.

Wanted: the window closes at once at any stage. The ECU is still handed back afterwards, in the same order. The line must not stay blocked for other windows.

The live tick rates and the engine-start pulse pauses are also fixed in code. They should follow the channel's timing settings.

Today `Exchange` and `ReRead` throw `TurnAbandoned` only when `inTurn_` and `CloseRequested` are both set. A close raised during `Load` or `StartUp` is therefore only noted. The RSP read, `ReadIdentity` and every start-up read still run to the end, and each can sit through a time-out. `Run` checks `CloseRequested` only after loading. The window then leaves through `Leave`, which sends the reply-waiting `1,SER,18,0,6083`. After that, `Unload` broadcasts `0,WSM,0` and, when `AcsFlag` is set, `0,TCO,2`, then pumps events. The window waits for all of it.

I widen the abandon check so that loading and start-up count as well as a turn. For start-up I need a separate `startingUp_` flag. `loading_` already exists. I catch the abandon locally in `Load`, so `typeInfo` is still filled in and `loading_` is cleared. I also catch it around `StartUp` in `Run`, so the timers never start. `ReadIdentity` goes through `ecu_` rather than `Exchange`, so `Load` checks `CloseRequested` explicitly before calling it.

Catching the throw between reads is not enough if a read is already waiting, because that read still waits out its time-out. So `RequestClose` tells the channel to stop exchanges, and unloading allows them again. If the window is destroyed with a close still pending, the destructor re-allows exchanges, so the line is never left shut for the next user.

For the hand-back I collect the lines into one ordered list, `LeaveLines`, so that both paths build the same sequence. The order is `SER` (left out when quitting, as before), then `WSM`, then `TCO` when `AcsFlag` is set. When a leave queue has been provided and the program is not quitting, `Unload` hands the list over and emits `Unloaded` at once. The lines then follow the window out.

Without a queue, or while quitting, the lines go out directly. Those starting with `0,` are broadcasts and go through `SendLine`. The rest go through `Send` and wait for a reply. Quitting keeps the direct path because nothing would be left to drain the queue. Sending `SER` via `Send` is only safe because `Leave` clears `CloseRequested` before `Unload`, so the widened abandon check does not fire. I still need to confirm that the early-unload branch in `RequestClose` never sends through `Send` with a close pending.

The tick constants go away in favour of the channel's timing values for the fast, slow and GPS ticks, including the interval reset in `Load`. The three start-pulse pauses in `StartEngine` move to the same place. Tests or the simulated ECU can then run fast. Any other users of the removed `kFastTickMs`, `kSlowTickMs` and `kGpsTickMs` need checking. The window host should probably hand the cycle its queue.

Tests should pin down the following:
- A close during the RSP read sends nothing further, including no `ReadIdentity`, and `Run` never polls.
- A close during start-up leaves the timers stopped.
- `Unloaded` fires before any leave line is sent when a queue is set.
- The queued lines are exactly `SER`, `WSM` and then `TCO`, the last only when `AcsFlag` is set.
- Quitting drops `SER` and sends directly.
- Destroying the cycle mid-close lets the channel exchange again.
- The intervals follow the channel's timing.